When the simulator's listen queue is briefly full, for example because it is busy for a moment, the link monitor's tick can decide the simulator is missing. It then unlinks the cockpit, greys out the link buttons, plays the alert and blanks the plan fields. A momentarily busy simulator should be treated as busy, not gone. The tick should wait for room, and the cockpit should stay linked without any alert.

A failed connect on a tick is probably being read as "simulator absent". That is correct when the socket does not exist. It is wrong when the server exists but its listen queue is full for a short time. What I want is for the tick to keep retrying the connect while the queue is full, rather than giving up at once. The real absence case, which the existing SimulatorAbsentKeepsEverythingRedAndDisabled test covers, must still go red and disabled. So the connect path has to tell a full queue apart from a missing listener. That part of the transport still needs a look. I would rather wait briefly there than loosen the monitor's absence logic.

To reproduce it, the in-process server needs a way to pause from any thread. InProcessServer::Serve(false) will stop its polling thread so it accepts nothing, and test::FillListenQueue will stuff the FS98MAIN socket with idle connections until no more fit or it holds 10000. The test links the rig, pauses the server, fills the queue, and releases it from another thread after 300 ms while advancing the clock by 10000. It then checks three things: the window is still linked with all buttons enabled, no alert.wav played, and Edit48 is not "=====". Afterwards it closes the idle connections.